The statistics commands (cdf, sf, two-sided, ppf, isf, pdf) give answers that quietly mislead. Infinities return the table's last-row value instead of exactly 0 or 1. ppf clamps 0, 1 and even out-of-range probabilities like 2 or -1 to ±3.98. Text such as "n/a" is read as 0. A NaN fails the whole run.

Every output line should be trustworthy or clearly marked. Text that is not a number, and a probability outside [0, 1], should give NA, or text chosen with --na, and the run should still exit 0. Table answers that hold fewer than three correct significant digits, or that come from beyond the table's last row, should be counted in one closing stderr message. --accurate should give the true values. --strict should refuse both cases and exit 1. A byte-order mark at the start of the input should be ignored.

Right now `Converter::Convert` runs `RequireWholeNumber` under --strict and otherwise passes the text to the command's `convert`. For the statistics commands, that means the calculator's reader and the table functions. The reader is forgiving: "n/a" and a header line become 0, so cdf writes 0.5 for them. A NaN raises `EInvalidOp`, which prints an invalid-operation message and sets exit status 1. The table stops at a last row, so +INF and 4 both give 0.99996719678728, and the sf of 6 gives 3.28032127199784E-5. That value is tens of thousands of times the true tail. ppf maps 1, 0, 2 and -1 to ±3.98466366361372 alike. Every one of these answers looks like a real number.

I want each output line to be one of three things: the table's answer, the true answer, or an NA marker. For a whole run, stderr gets at most one message, which counts what the reader should doubt. I'll describe each statistic by its table function, an accurate function, a predicate saying where the table holds three correct significant digits, and whether its input is a probability. The `Converter` then reads the input itself, decides NA, counts not-a-number and doubtful cases, and writes the answer. `LineLoop::Finish` builds the summary from those counts, with "argument" or "line" as the unit and singular or plural wording. When both counts are nonzero it joins the two clauses with "; ". I could instead make doubtful answers fail, or switch silently to the accurate values. Failing breaks pipelines over a CSV with one blank cell. Switching changes the tool's promise of being one rounding from the table's answer. So the default stays the table's answer with a count, and --accurate is an explicit choice.

Edge cases need care. Infinities should give exact limits: cdf(+INF) is 1, cdf(-INF) is 0, and sf and two-sided follow. An exact limit is not doubtful, so in a run with "4", "+INF" and "-INF", only "4" is counted. ppf(1) and ppf(0) are ±INF and not counted. ppf(2) and ppf(-1) are NA, counted under not-a-number. "Not wholly one number" covers an empty line, "NA", "nan", a quoted "1.96" and "1.96x", all without --strict. "inf" still reads as infinity. isf(1e-6) lands beyond the last row and is counted. isf(0.025) and sf(1.96) are not.

Because of this, `Convert` must skip `RequireWholeNumber` for statistics commands, which do their own strict handling. Under --strict, NA gives "not a number (--strict)". A doubtful table answer gives a message naming the three-digit limit and pointing to --accurate. Both write an empty line and exit 1. With --accurate, texts are read correctly rounded. That lets ppf of 1e-300 reach -37.047…, and pdf, sf and ppf give Boost's values without any doubt count.

Beyond the converter, `Options` needs the accurate flag and the NA text, defaulting to "NA". The parser adds --accurate to every statistics command, but adds --na only to those that read texts. `LineLoop` strips a byte-order mark from line 1 only, and only for statistics commands, before column handling, so a header or first number is not spoiled. The columns test that expected 0.5 for "n/a" and for the header now expects NA and a "2 lines were…" message.

The tests should pin down the exact output, the exact summary text through helpers for the doubtful and not-a-number sentences (including "1 argument has", "2 arguments were" and "5 lines were"), the custom --na text appearing in both output and message, exit 0 for counted cases, and the exact --strict messages with exit 1. The existing decimal-mark case stays as it is. The "-NAN" and "+NAN" cases move from failures to counted NA lines.